The end-to-end tests of "airtrove --serve" cover only a folder of LAME MP3 episodes and one big file of other bytes. The job can now keep a station's AAC as an .m4a episode, and a live recording can produce an MP3 that has no LAME Info frame. Nothing proves that real clients can fetch and play these through the real server. The folder the tests serve should also hold such episodes. The feed should announce the AAC episode as audio/mp4 and give every audio episode a duration. gpodder should download all of them byte for byte.

The test file starts "airtrove --serve" on 127.0.0.1 over a folder that ServeFolder builds once. Today kEpisodes is a list of name and seconds pairs, and zero seconds means "20 MB of random bytes". Every other entry goes through ffmpeg to a tone WAV and then through lame -h -V9 -c, so the folder holds two LAME MP3s and one big file. The feed test expects exactly two durations, and gpo expects "3 episodes downloaded". The regex that maps file titles back covers only dates 4 to 6 and the .mp3 extension.

The server now sends .m4a files as audio/mp4 and works out their durations. It also handles MP3s without an Info frame, and the lower-level tests in another file cover that with a repeated sample MP3 frame. This file should prove the same thing end to end: real ffmpeg AAC in MP4 with +faststart, as the job keeps a station's AAC, and a plain constant-bit-rate LAME file. These go through the real feed writer and the real server to real clients.

A zero-seconds flag cannot describe three ways of making a file, so I'll replace the pairs with an EpisodeFile struct holding name, seconds and a Made enum. The enum has four values: lame, live, m4a and otherBytes. The loop keeps the tone step and then picks the command. lame and the tone are the default. For live it runs lame -t -b 64, since -t drops the Info frame. For m4a it runs ffmpeg -c:a aac -b:a 64k -movflags +faststart. The new entries are dated 0308 for the m4a and 0309 for the live file, after the big one, so the order in kEpisodes stays the feed order and the folder listing gpo produces. The structured-binding loops move to the struct, and kEpisodes[i].first becomes .name.

In the feed test I'll build the list of expected durations from every episode that is not otherBytes, probing each with ffprobe. The test compares them index by index within a second, under a SCOPED_TRACE. That relies on the feed listing durations in the order of kEpisodes with the big file skipped, which holds because the dates rise. The title regex widens to any digit after 2026030, to a stream part of letters and digits ("showm4a"), and to mp3 or m4a. The replacement still yields "Brassmoor Radio, N March 2026". A date of 10 or later would not fit, but none exists here.

The existing enclosure check now pins type="audio/mpeg"/>. A new one requires the m4a enclosure under kM4aPath with its real length and type audio/mp4. A raw GET of that path must answer 200, have content-type audio/mp4, and return exactly the file's bytes. The header comment now says LAME and AAC.

The gpodder test's count becomes "5 episodes downloaded", and its byte-for-byte loop then covers the m4a and live files without further change. The podboat test still uses the first episode. The duration check with a tolerance of one second for the live file is the real test of the new duration path. If ffprobe reads the MP4 header's duration differently from the server, the margin should absorb the AAC priming.